The numbering tests (range and numbering lookups, statement texts, trapped errors, caller text handling, randomised arguments) run only against the single default database engine the fixture's temporary database is built on. Other fixtures in the suite are moving to run on every supported engine, Postgres included. This one should too, so that the numbering checks and their traced statements are confirmed on each engine rather than on one. Each existing test should run once per engine, with the same expectations. No expectation should be loosened to make an engine pass.

Today NumberingTest derives from ::testing::Test. Its TempDatabase member is default-constructed, so every TEST_F in the file runs on whatever single engine that default gives. These are Answers, StatementTexts, TrappedErrors, CallerTextIsNeverTakenForSql and RandomisedArguments. The other test files being converted alongside this one follow one shape. The fixture derives from testing::EngineTest. The database is built as db_{engine()}. OCG_ON_EVERY_ENGINE instantiates the fixture right after the class. The tests become TEST_P. I'll follow that shape exactly rather than writing a local parameterised fixture or looping over engines inside each test. The shared base keeps the engine choice and the instantiation in one place, and per-engine results show up as separate test instances.

TraceCapture trace_ is built from db_.dir() and stays declared after db_. So it is still initialised after the database, whatever engine that database is on. SetUp, which places the tests' own points at 7001 and up, stays as it is. I should check that its setup statements are plain enough for Postgres. The other files show where engines differ. IFNULL becomes a COALESCE over a cast. A table drop needs CASCADE on Postgres. A text programme number compared against a numeric column is something Postgres refuses. I need to look for the same hazards here. TrappedErrors mentions "a table to drop first", and a plain DROP TABLE may fail on Postgres if other tables depend on it. Any direct SQL the fixture or tests run through db_ needs the same check.

The expectations should not change per engine. The statement texts are what the code builds and traces. They depend on the kind passed in, not on the backing engine. So StatementTexts should match byte for byte on both engines, and that is the main thing the parameterised run will pin down. The same goes for the refusal messages, the numbering flag and the next numbers in Answers. TrappedErrors should still log exactly one LOG_MSG row per trapped call on each engine. RandomisedArguments uses a fixed seed, 20240611u, so every engine sees the same 2000 calls.

The test that matters most on the second engine is RandomisedArguments. Its guarantee that no statement the database refuses is ever sent is only meaningful if it holds against a stricter engine. If Postgres refuses something that the default engine quietly accepted, the fix belongs in the code under test, not in a looser expectation. The CallerTextIsNeverTakenForSql cases also need to keep their "ok", "N" and "trap" outcomes the same on both engines.